Running `vireon-admin upgrade` on a server database that the workstations' shared login (VIREON) created still leaves the practice stuck. The command only refuses, saying the tables belong to VIREON, because the owner keeps every right whatever is granted. An administrator needs one way to hand such a database over to the server's administrator. It should keep every row and the database's name, and it should save a backup first (`upgrade DATABASE --backup FILE`). Afterwards the shared login should only be able to list users. Each user gets an account with a temporary password, and numbering carries on where it stopped.

Today the account tests cover a shared-login-owned database only at the end of `upgradeFromTheCommandLine`. There, a local lambda builds an `AdminTool` whose password prompt answers with the admin's password, runs `upgrade` against "bd_Vireon", and expects `Failed` with "appartiennent à VIREON" in the error. That pins down the refusal and nothing else. The tool side now grows a takeover: `sharedLoginOwns` and `sharedLoginOwnsMessage` are split out of `openAsServerAdministrator`, and `upgrade` accepts `--backup`. So the test has to describe the new behaviour from end to end rather than just the refusal.

I'll lift the lambda into an `upgrade(database, options, out, err)` helper that clears both buffers and appends any extra options to the command line. The old test keeps only its first half, and I'll drop the sentence about leaving the shared login's database alone from its comment. `connectAs` gains an optional database argument, empty meaning `admin_.database`. That lets me open "bd_Vireon" as VIREON, as the administrator, or as a newly issued account without a second connection helper.

To prove that every row survives, I want a table-by-table snapshot that does not depend on knowing the schema. `everyRow` lists non-system, non-view relations from RDB$RELATIONS, selects everything from each, joins the values with '|' and sorts them, so row order cannot cause false failures. I'll leave out TB_INFO_PC because its rows are the connections of the moment: my own reads would change it. The owner reads the snapshot before the takeover and the administrator reads it after. Comparing the two maps then says the data moved intact, apart from what is meant to differ.

Two tables are expected to differ. TB_UTILISATEURS should lose the passwords in its third field, because the accounts hold the passwords now. So I rewrite each "before" row with that field emptied and compare. TB_UTILISATEUR_COMPTE should hold exactly "2|1" and "3|1", the demo's two users flagged to change their temporary passwords. I take both tables out of both maps before comparing the rest.

The refusals come first, in order. While a workstation connection is open and the demo data is loaded through it, `upgrade --backup` must fail with "fermez Vireon sur chaque poste". Without `--backup`, it must fail with the ownership message, which now names `--backup`. After both refusals the backup file must not exist. Then the real run must succeed, print "Base reprise par" plus the admin user, and leave a non-empty backup.

After the takeover, VIREON must still connect but be refused TB_PATIENT while V_UTILISATEURS works. DOCTEUR should log in with the temporary password printed in the output, under PROFIL_MEDECIN. GEN_TB_PATIENT_ID must be at least MAX(CODE_PATIENT_INT), so that generators were carried over and new patients don't collide. Finally, a second `upgrade` must succeed and say nothing about "reprise". That makes the operation idempotent once the owner has changed, which presumably comes from the same ownership check now returning false.